In the supply selection window, picking a code that already belongs to another kind's selection list goes wrong without a word. If that row is active under the other kind, the add goes ahead anyway: the row is written again and the stage is saved, as if something had been selected here. If the row was removed from the other kind, it quietly comes back there, and the user cannot tell where the supply went. The user should instead be told which list holds the supply. An active one should be refused with nothing written, and a revived one should come with a note naming its list.

Today `AgregarSuministro` finds an existing row for the code with `BuscarSeleccionCodigo` and takes its key from `IdRegistro`. It then calls `GuardarEstadoSeleccion(id, 1)` at once, and only afterwards reads `SelTip` to learn which kind the row belongs to. Nothing in that path looks at whether the row was already active. So a code that is live in the list of Medicamentos NO Esenciales gets reactivated, which changes nothing, and the caller carries on as if this were a normal add, probably saving the stage too. The window then sees a different kind in the result, does not show the row, and says nothing. The existing test even asserts that no box appears.

The decision has to come before any write. So I read `SelTip` and `SelAct` together in one query before touching the row, and if the row is active under a kind other than the requested one, I set a flag on the result and return early. The alternative is to keep the current order and let the window sort it out from `r.tipo`. That does not work, because by then the state write has already happened, and the window cannot undo the stage either. Putting the check next to the write keeps "nothing is written" true by construction. A removed row of another kind still comes back under its own kind with its key, as before.

For the messages I want the kind named the way its own window names it. The last segment of the class title after " > " gives "Medicamentos NO Esenciales". If `ClasePorTipo` finds no class, the text falls back to "otra lista" rather than failing. There are two texts: a warning that the supply "ya fue seleccionado en" that list, and an information box that it "fue seleccionado antes en" that list and went back to it. The window has to show the warning, leave `CmdAgregar` disabled, return focus to `TxtSu1` and skip the stage save. In the revived case it has to show the information box and keep the grid and count unchanged. That wiring in the window still needs a look.

There are edge cases to keep straight. A row of the same kind that is removed must keep coming back silently as today. The early return must happen before `GuardarEstadoSeleccion`, so the failing-write trigger path is not affected. And the seeded active row adds one more row, so the final row count becomes 3 instead of 2.

In the test I seed stage 2 and a second row, `M11`, active under kind 4, and open the essential-drugs window. Selecting `M11` must give exactly the warning text with the warning icon, a disabled add button, focus on `TxtSu1`, `NivelRestriccion` and the saved stage still at 2, and row 5 untouched as {4, 1}. Selecting the removed `M30` must give the information text and icon, row 4 at {4, 1}, one grid row and a count of "0". I add `FilaBase` to read both columns at once.